With millions of learned records loaded, the knowledge base spends a lot of memory on per-reply and per-group bookkeeping. Every reply stores a full-width end offset and its own serial number, and every group stores a full-width terminator position, even though serials almost always just count up by one. I want that bookkeeping to shrink substantially. Every serial must still name the same reply through removals, edits, new records and a reset. Text or entries beyond what the smaller bookkeeping can address should be refused as out of memory, not silently wrapped.

Today `replyEnds_` and `groupTerminators_` are vectors of `std::size_t`, probably eight bytes per element on our targets, and `serials_` holds one `std::uint32_t` per reply. `AppendResponse` pushes `nextSerial_++` into `serials_`, `FindSerial` does a `lower_bound` over it, and `RemoveRecords` compacts it alongside `replyEnds_`. So a large load pays for a full serial table and wide offsets, even though the serials are consecutive apart from gaps left by removed replies and by `Clear`, which keeps `nextSerial_` going.

I will make offsets and terminator positions a four-byte `Position`, with a limit at `UINT32_MAX`. Serials become runs, each holding the first reply index and its serial, so a million loaded replies take a single entry. I considered keeping the serial vector and only narrowing the offsets, but the serials are pure redundancy in the common case. Runs turn `SerialOf` and `FindSerial` into binary searches over a handful of entries. That is slower than direct indexing, but the lookups are rare enough that I accept it.

The narrowing has to be guarded everywhere something grows. `AppendResponse` refuses a reply when `reply.size() > kPositionLimit - replyText_.size()`. `AppendKeyword` refuses once `KeywordCount() >= kPositionLimit`. `ReplaceReply` and `ReplaceKeywords` refuse growth past the limit, and they check before subtracting so the comparison cannot underflow. All four throw `std::bad_alloc`, which callers already handle as a memory failure, and the stores get explicit casts. The order still matters: room is made first, so a failure appends nothing.

`AppendResponse` extends the last run when its first serial plus the count of replies since its start equals `nextSerial_`. Otherwise it opens a new run, which happens for the first reply ever, after `Clear`, and after a removal broke the run. Room for that new run is made before any text is appended. For removal, I reserve a fresh run vector of size `serialRuns_.size() + removed.size()` before `NumberPending` or any compaction, because each removed reply can split at most one run into two. A helper then rebuilds the runs from the removed indices, which are ascending. It walks each run's stretch, skips removed replies, and emits each surviving piece with its index shifted back by the removals before it and its serial offset by how far into the run it starts. A run that loses every reply simply vanishes, and the last run's end is the old reply count, `replyEnds_.size() + removed.size()`. `FindSerial` finds the last run whose first serial is at most the wanted one. It answers nothing if the computed reply reaches the next run's start, or the reply count for the last run, because that serial belonged to a removed reply or was never handed out. Copy assignment copies the runs inside the existing try block, and `Clear` empties them.

The header needs the `Position` alias, the limit, the `SerialRun` struct, the out-of-line `SerialOf`, and the new private helpers. The comment on `serialRuns_` should say the runs are ascending in both fields and the first starts at reply 0. Other code that reads `replyEnds_` or `groupTerminators_` as `std::size_t` probably still needs a look for implicit narrowing.

A test should append several records, record their serials, and remove replies in the middle of a run, at its end, and on both sides of a boundary between runs, across two removal calls. It should then append another record. Each old serial must either find its original reply text or report it gone, and `SerialOf(FindSerial(s))` must equal `s`. The new record's serial must round-trip to its index as well.